The command line tool is gaining a --json mode that prints one result object on standard output. The operation log also goes to standard output today, so it would mix into that object. When --json is given, the log has to go somewhere that leaves standard output clean.

ConsoleHost writes each completed log line to stdout in FlushLine with fputs, fputc and fflush. The progress line already lives on stderr, and it is drawn only when stderr is a terminal. Commands like build and upload-installer will now emit a JSON report on stdout, so the log has to move aside when json is set. I'll add a constructor parameter logToError, defaulting to false, and keep a std::FILE* log_ member chosen once in the constructor. FlushLine then writes to log_. This is simpler than teaching each command to redirect streams or buffer the log itself. I'm making the constructor explicit so a bool doesn't turn into a host by accident.

One edge case is that in json mode the log shares stderr with the progress line. ClearProgress runs before each write, so the lines should not interleave. Any other place that writes to stdout should get a check. The callers pass `json`. A test should check that with logToError, stdout holds only the report and the log lines show up on stderr.